The PST messaging writers each keep their own copies of MAPI property tag values: the message writer, the folder contents row packer and the message store all declare local constants such as the message flags, display name and entry id tags. Each also carries its own little-endian helper. The duplicated tags can drift from the shared MAPI definitions, and readers cannot easily tell which property is meant. The writers should refer to the project's shared MAPI property tag definitions. Byte encoding should go through the common byte helpers under their current names. The bytes written to disk must stay exactly the same.

In the message writer, the top of the anonymous namespace defines its own tag constants. They cover message flags, message size, attach size, attach data object, object type, display type, entry id, display name, address type and email address. Next to them is a local le32 helper built on put32. completeRecipient, writeAttachment and writeMessage use these constants to check for properties and fill in missing ones. textOf decodes UTF-16 with load16, and the attachment and flags paths read values with load32. The folder file and the message store file carry the same kind of local constants and their own copies of le32. So the same tag value is written out in several places.

The fix is to use the shared definitions in the mapi property tags header: mapi::PidTagObjectType.value(), PidTagEntryId, PidTagMessageFlags and the rest. Each call site passes the raw 32-bit tag with .value(). Taking the raw value at the call site leaves findProperty, setProperty and PropertyList unchanged, so the edit stays mechanical. The byte helpers are being renamed: put32/put16/load32/load16 become putU32/putU16/loadU32/loadU16. Every use here has to switch over, including the two putU32 calls that build the PidTagAttachDataObject blob out of embeddedNid and embeddedSize. The local le32 goes away, and this file keeps calling le32. I probably need to check that a shared le32 is reachable through the includes, or this file will not compile. I also need to check that the property tags header is included here, the way the folder and store files now include it.

I keep kMessageFlagHasAttach and kObjectMailUser as local constants. They are flag and enum values, not property tags, and they have no shared home yet. The folder file does the same with kMessageFlagRead.

None of the logic changes. completeRecipient still adds an object type of kObjectMailUser and a display type of 0 when they are missing. It builds the one-off entry id only when there is no entry id and an email address is present. The attach size is still added only when it is absent. The message flags still OR in kMessageFlagHasAttach, and a flags value shorter than 4 bytes still counts as 0. The message size is still clamped with std::min to 0x7FFFFFFF. One edge case is a PidTagAttachSize property shorter than four bytes. That path already calls loadU32 without a size check, and I am not changing how it behaves here.

Other files need the same work. The folder file drops utf16le and fromUtf16le along with its tag constant, so any callers of those probably need a look. The name-to-id map takes the renamed byte helpers. MessageStore::create and open are moving to a Result-returning form. That part is separate from this file, but it has to build at the same time.

Tests should pin down that output is identical byte for byte. A message with attachments must get PidTagMessageFlags with bit 0x10 set, and PidTagMessageSize must be the property bytes plus the attachment bytes, clamped. A recipient with only an email address must come out with object type 6, display type 0 and a one-off entry id built from its display name, address type and email. An embedded message attachment must carry an 8-byte data object holding its nid followed by its size.